The oracle harness fixes every case at 1536-bit vectors. A case's register state is sized for that one length, and nothing in a case records the length it was generated at. Because of that, the engine cannot be compared against the reference at any other vector length, even though the core runs at several lengths up to 2048 bits.

Each case should carry its own vector length, and its register state should have room for the longest length. Both runners should then run the case at that length. The tests, including the deviation-semantics fixture, need to keep working once the fixed size is gone.

The oracle's state header now holds storage for the longest length, through the constants kStateVectorBytes (256) and kStatePredicateBytes (one bit per vector byte, so 32). The old constants kVectorBytes and kPredicateBytes, which assumed 192 and 24, go away. A case can run at a shorter length than the storage. In that case it uses only the leading bytes of each register, and the bytes past the length stay zero.

The deviation-semantics fixture still uses the old names in two different ways, and each one has to be handled on its own terms. SetUp fills every Z register with 1.0f across kVectorBytes. That loop is about the active vector length, not the storage size, so I'll bound it by vector_bytes(), which is the current process length. If I bounded it by kStateVectorBytes instead, it would write 1.0f past the length, into bytes that the engine's load_state expects to be zero. That would make the fixture state something a real case never looks like.

The other uses are different. The memsets on the governing predicate and on FFR, and the memcpy that restores z[7] from the reference, clear, fill or copy whole arrays. Those should cover the full storage, so kStatePredicateBytes and kStateVectorBytes are the right bounds there. Using storage size for a restore also means no stale bytes are left past the length.

Some edge cases need care. Filling FFR with 0xff over the whole storage now sets bits past the active length as well. The test then clears individual elements by packed bit index: bits 4 and 8 for 32-bit elements 1 and 2. These indices sit well inside any length, so the test's intent is unchanged. I should still check that judge_case compares or excuses consistently when reference and engine are both all-ones past the length. Those bytes are identical on both sides, so they should not count as a mismatch.

What the test should pin down stays the same as before. Each speculative-load rule (z-ffr-cleared, ffr-inactive, fault) excuses only its own elements. A difference in a neighbouring element is still reported as a mismatch.